Several store test files each define their own copy of the same CloudKit test configuration, with the same team ID, bundle ID, container, production environment, zone "Vault" and schema version 1. One helper header carries yet another copy under a different name. If the fixture values ever change, every copy has to be edited by hand, and a missed one would quietly leave tests comparing against different configurations. There should be one shared definition of this configuration that every store test uses. No test's meaning should change.

Right now the unlock tests, the discovery tests and the creation tests each have a file-local `cloudConfiguration()` function. The sync test helper header has an inline `syncCloudConfiguration()`. All four build an identical `VaultCloudKitConfiguration`: "ABCDE12345", "com.example.hortel", "iCloud.com.example.hortel", `Environment::production`, zone "Vault", schema version 1. They are used to fill in `deps.cloudKitConfiguration`, to build `VaultSyncBackendBinding` values for discovery results and for persisted `VaultCloudKitSyncState`, and as the baseline that some tests then change. One test sets zoneName to "Andere", another sets schemaVersion to 2.

The copies only work because they happen to agree; nothing forces them to. Several tests depend on that agreement. The discovery test checks that `access->configuration` equals the configuration the store was built with. The adoption test checks that a binding with a different zone is rejected. If one copy drifted, a test could pass or fail for the wrong reason.

I will move the definition into the shared testing header that already holds helpers such as `randomBase64` in `hortel::testing`. It will be an inline function so every test translation unit can include it, and I will call it `testCloudConfiguration()`. I keep it a function, not a global constant, because tests take it by value and change fields on their copy. A fresh return value per call avoids shared mutable state, as the local copies already did. The values stay exactly the same, so no expectation shifts. I could have kept `syncCloudConfiguration()` and had everyone call it, but that name belongs to the sync fixture while the unlock, discovery and creation tests are not about sync. A neutral name in the base header fits better.

Beyond this file, the same replacement goes into the discovery and creation test files, and into the sync helper header. There `syncBinding()` and the configured-store setup switch to the shared function, and the old inline one goes away. That header probably already includes the shared testing header, directly or indirectly, since it uses the fixture types. I should still check that, and also that each of the three test files reaches the shared header through its fixture include. Inside an anonymous namespace, a leftover local `cloudConfiguration` would not clash, but removing every copy is the whole point.

No new test is needed. The existing suites are the check: the equality in `SyncAccessNamesTheBackendToReach`, the zone mismatch in `AdoptionChecksTheBindingAndTheRevisionState`, and the schema-version-2 invalid case in `CloudDatabaseWithoutUsableConfigurationStaysLocked` should all behave as before against the one shared definition.